The folder guard calls statx itself to learn a path's identity, kind, owner, mode, mount id and mount-root status. The shredding entry checks and the folder listing each do their own statx call in a slightly different way. That means several copies of the same flag choices and field decoding, and they can drift apart. I want the folder guard to read these facts through the platform's shared entry-details reading, with the same results as today, so that one place decides how an entry is examined.

Today ReadFacts in the folder guard builds its own statx call. It passes AT_NO_AUTOMOUNT, adds AT_SYMLINK_NOFOLLOW unless follow is set, and asks for STATX_BASIC_STATS plus STATX_MNT_ID. It then decodes the result by hand: device and inode for identity, S_ISDIR and S_ISLNK for the kind, uid, the mode masked to 07777, a mount id only when the mask reports it, and the mount-root attribute split into "known" and "set". The entry-details code already makes nearly the same call for DetailsOf and DetailsFollowing. I plan to widen it into a DetailsAt(dirFd, name, follow) that also fills inode, links, block size and the two mount-root flags. Then the folder guard, the shredding StatEntry and the listing's StatusOf can all build on that one call instead of repeating it.

For ReadFacts, the empty-path check has to stay in place before the call. I also have to confirm that details.mode holds the same permission bits the guard compared against before, which was the stx_mode masked to 07777. I should check how EntryDetails stores mode. If it keeps the full stx_mode, the guard's mode checks would change, so I need to keep the permission-bit mask. Link and folder kinds map directly. The mount id still falls back to 0 when the mask does not report it.

Tests should pin down that the facts come out the same for a plain folder, a symlink with follow on and off, a mount root (mountRootKnown and mountRoot), a missing path and an empty path. The mode test should use a folder with setuid, setgid or sticky bits, so the comparison against the owner-only mode still behaves as it did.